This source file no longer matches the project's current formatting style. Code that fits within the line width is still wrapped over several lines, and short if/else branches are spread across four lines. Because of this, every run of the formatter rewrites the file, and unrelated formatting churn ends up mixed into real changes to the archive store code. I want the file brought into line with the formatter's output so that it is stable under reformatting and future reviews show only real edits. Nothing about how the store behaves, or the SQL it sends, may change.

The `ArchiveStore` code wraps things a formatter with a wider line width would keep on one line. `DefaultLocation` is a three-line body that only returns `DataPath(...)`. Every `q.prepare(...)` and `c.prepare(...)` call breaks right after the opening parenthesis and puts the `QStringLiteral` on the next line. The if/else pairs in `Store`, which bump `done.added` or `done.already`, and in `Load`, which push an entry or bump `damaged`, each take four lines. The current formatter settings probably allow a longer column limit, short functions on one line, and short if/else on single lines. So the formatter's output differs from what is checked in, and anyone running it gets a noisy rewrite.

I will apply the formatter's output to the whole file and not hand-edit a few spots. Hand edits could drift from the tool and bring the churn back. I will not revert the style settings to match this file either, because the goal is one style across the project. Whatever config change drives this probably lives outside this file, and I still need to look at it to confirm the column limit and short-statement options really are what produce this layout.

The main thing to protect is meaning. Each SQL text is split into adjacent `QStringLiteral` pieces, such as "...AND day >= ? " followed by "ORDER BY day, hour". Only the indentation of the continuation pieces may move. The trailing spaces inside each literal must stay exactly where they are, or words would run together and the SQL would break. The same goes for the long `omi_complete` upsert with its `CASE WHEN excluded.through > omi_complete.through` clause. Its four pieces need to join into the same text as before.

For the if/else lines, putting `if (q.numRowsAffected() > 0) ++done.added;` and `else ++done.already;` on separate single lines changes no control flow. The same holds for the `entry`/`damaged` pair. There are no braces involved that a dangling else could misbind.

One edge case is the Cyrillic literal "АРХИВЫ" in `DefaultLocation`. Byte length and column count differ for non-ASCII text. Whether the one-line form fits the limit depends on how the formatter counts it. I will trust the tool's own output rather than guess. The error strings, such as the "хранилище: %1 записей..." message, must stay byte-for-byte identical. Some lines stay wrapped, like the `if (damaged && error)` statement and the `EndRun` signature. That is fine as long as it is the formatter's choice.

For verification, the key check is that the formatter in check mode reports no differences for this file afterward, and that a second run is a no-op. Beyond that, the existing store tests should pass unchanged. They cover storing entries, counting added versus already-present records, loading by day range, and recording runs. If I want something sharper, I can compare the prepared query strings before and after to confirm they are identical. No new behavioural tests are needed, since nothing observable should change.